A backup made with the command-line tool holds the panel's configuration blocks but not its table of enrolled RF sensors. A technician who moves or replaces a panel therefore has no record of which sensors were enrolled, and cannot compare two sites' tables. When asked with `--rf`, a backup should also hold every enrolled sensor, and `diff` should name the sensor fields that differ, both between files and against a live panel. `restore` must never write sensors; it only says that the file holds them. Files in the earlier format must stay readable, and malformed sensor entries must be refused before anything is written.

The CLI test file defines its own bench today: a `FixedClock`, a `CliBench` that keeps ports in a temporary folder and pins `PanelHost` panels in memory, plus `ReadAll`, `WriteAll` and the exit-code constants. Another CLI test probably needs the same in-process bench, with extra environment settings for the update's pacing. So I am moving all of it into a shared `cli_test_bench.h` under `cli_test`. This file then only includes that header and adds a `using namespace`. Copying the bench again would let the two copies drift.

The feature splits backup, diff and restore apart on purpose. A plain backup must stay exactly as it is, so the clone test checks that `root` has no `"rf"` key unless `--rf` is given. With `--rf`, the tool reads every slot of the table and keeps only records with a valid serial, as the RF sensors tab shows them. The panel's record index is zero-based and the file's slot is one-based. In the test, the factory PIR sensor and key fob appear as slots 1 and 2. A record with serial 0 at index 2 and one with `kMaxRfSerial + 1` at index 9 must both be dropped, while `kMaxRfSerial` at index 2047 must appear as slot 2048. That pins both serial bounds and the last slot. The summary must read "15 blocks and 3 RF sensors", and the key fob's fields must carry readable captions and values such as "Chaveiro 3 botões" and "ARMAR".

For diff, a slot that is missing on one side shows its serial going to "-". A slot whose bytes changed shows the field, for example "Zona: 6 -> 7", even when the other file has no `fields` at all. The bytes are what count, and the fields are only a readable copy. Identical slots such as 2048 must not appear. Against a live panel with `--json`, the table is read and compared as well. After I change record 0's serial, the result should hold no blocks and exactly one RF entry, whose first field's `after` is "123457".

Restore is the delicate part. I do not want it writing one site's enrollments into another panel, so it reports "holds 3 RF sensors; restore does not write them". The test must check that no `RfSensorCommand` is sent beyond those already counted, and that only the one block I made different is written.

Validation has to happen before any write, like the existing refusals. A version newer than the tool knows ("version 3 is not supported") is refused. So is an `rf` that is not a list, a sensor whose bytes decode to serial 0, and a slot listed twice. Each message must name the slot where one applies, and the panel must see zero block writes. To build these cases, I am parsing `root` once for every edit rather than only inside the "drop block" branch, and serialising it back for the JSON-level edits.

The earlier file format named list items by index; a field captioned "Tipo atuador 1" is the example. Those files must still load. The test edits the first field of block 17 to that form, sets `version` to 1, and expects diffing the file against itself to report "No differences". The reader for that first format still needs a look, to confirm that it maps indexed captions onto the current field names rather than just ignoring captions.